The app's granted command list is missing what the centre management screen needs. It cannot list centres, read or change the centre folder, or write a notice. It also cannot show an open-file dialog. Grant these capabilities, and stop granting the old pack-upgrade opening command, which should no longer be reachable.

kGranted is a table of GroupGrants. Each entry pairs a group name with the command names the front end is allowed to invoke. Right now there is no "centre" group at all, and "dialog" only permits "save". So the new centre screen's calls to list centres, read the folder, set the folder and write a notice would be refused, and so would its open-file picker. I am adding a "centre" group with folder, list, set_folder and write_notice, and adding "open" to "dialog". Groups look alphabetical, so "centre" goes before "dialog".

In "packs" I am dropping open_pack_upgrade. Upgrade opening probably moves into the centre flow now. pack_upgrade_execute, pack_upgrade_select and close_pack_upgrade stay granted. The handlers for the centre commands have to exist under exactly these names, or the grants do nothing. Any front-end caller of open_pack_upgrade still needs a look. A test should check that the centre commands and dialog open are allowed, and that open_pack_upgrade is now rejected.